Two message-box test files each carry their own hidden popup window that records the messages it receives. One keeps bare message ids and can count them. The other keeps full MSG records and also sets window properties. Apart from the class name, geometry and log format, the two are near copies: same class registration, same WM_NCCREATE pointer stashing, same logging procedure. I want one shared logging window that both test files use, so a fix to that plumbing lands in one place. Every existing owner, input-dropping, timer and message-hook test should behave exactly as it does now.

In the message box tests, LoggingOwner registers a "TqBoxOwner" class once through a static lambda. It creates a WS_POPUP window at 100,80 sized 500 by 400, stores `this` in GWLP_USERDATA on WM_NCCREATE, and appends each message id to a vector that Count() tallies with std::count. Its destructor destroys the window without checking. The routines test's PlainWindow does the same with "TqBoxRoutinesWindow", a 100 by 100 window at the origin, and a public `sent` vector of MSG. It guards its destructor with IsWindow and adds SetFlags, SetProperty and Has on top.

I'll pull this into a LoggingWindow in tests/toolkit/msgbox/logging_window.h. It records full MSG entries, because the hook test needs wParam and lParam, not just ids. It exposes them through log(), and a Count(message) that filters on MSG::message covers the owner tests. Each MSG keeps the window, message, wParam and lParam. The constructor takes a RECT. The owner tests pass {100, 80, 600, 480}, which reproduces the old 500 by 400 placement. PlainWindow is still default-constructed, so there needs to be a default rectangle, probably the old 0,0,100,100. The shared class name should be registered once and reused. The destructor should keep PlainWindow's IsWindow guard, since a test may destroy the window itself. I considered a template parameterised on the log entry type, but storing MSG always costs nothing and keeps a single procedure.

PlainWindow becomes a thin subclass that keeps only what is particular to it. SetProperty goes through get(), and SetFlags now forwards to SetProperty with WindowFlagsProperty instead of calling SetPropA directly. Has reads through get(). In DuiWindowMessageHook.APopupMenuWindowSeesEveryKeyAgainAsASystemKey, `window.sent` becomes `window.log()`. log() needs to return a reference, probably const, so that the begin/end pair passed to find_if comes from the same container. In the message box test file, LoggingOwner goes away and both owner tests construct the shared window. Any remaining Count calls there probably carry over unchanged, but I still need to check them.

I'm not adding new tests. The existing ones pin this down. Input posted to the owner is still dropped while its timer and private message get through, the box is owned by and centred on the owner rectangle, and only a popup-menu window echoes WM_KEYDOWN as WM_SYSKEYDOWN with the same wParam and lParam. If the centring test starts failing, that most likely means the RECT-to-size conversion changed the owner geometry.